Tiled images sometimes leave the viewport's first column (and, for the two-dimensional tiling, the first row) unpainted. This happens when the tiling anchor sits a whole number of cells before the viewport's start. For example, with 16-pixel cells and a view starting at x = 100, an anchor at 69 leaves column 100 black. TileImageRow and TileImageScaled should cover every pixel of the viewport from its first row and column, whatever the anchor, while keeping the copies aligned on the anchor's grid. Background tiling that shows a one-pixel gap at the edge looks broken.

GridStart picks where the first copy of a cell goes so that the copies cover the viewport from `viewStart` and one of them lands on `anchor`. It sets `base = viewStart - cell + 1`, the leftmost position at which a copy still reaches `viewStart`. It then shifts forward by the anchor's offset from `base` modulo `cell`. For a non-negative difference `d` it adds `fmod(d, cell)`, which is fine. For a negative difference it returns `base + cell - fmod(-d, cell)`. When `-d` is an exact multiple of `cell`, that fmod is 0, so the result is `base + cell`, which is `viewStart + 1`. The first copy then starts one pixel inside the view, and the view's first column or row is never drawn. With a 16-pixel cell and a view at 100, `base` is 85, so anchors 69 and -75 both hit this case.

The fix is to stop branching on the sign and normalise once. I take `fmod(floor(anchor) - base, cell)` and add `cell` if it is negative, giving an offset in [0, cell). One float subtlety remains. A tiny negative remainder plus `cell` can round to exactly `cell`, which would bring back the off-by-one-cell start. So I clamp any result that is not below `cell` back to 0. That keeps the offset strictly inside the cell. I considered special-casing `fmod(-d, cell) == 0` in the old branch, but one normalised remainder is simpler and covers both signs. GridStart is probably shared by TileImageRow and TileImageScaled, so both should pick up the fix; I still need to confirm that.

For the test, I want a cell whose first column is a distinct colour, here a red stripe on green. That way alignment is visible, not just coverage. I set a viewport away from the origin and tile with anchors in several positions: whole cells before the view (69, 53, -75), exactly on its start, just past it, far on either side, and at fractional positions.

For whole-number anchors, every pixel on the view's first row, and for the grid tiling its first column, must match the colour predicted by the anchor's grid. For fractional anchors, the exact pixel a copy snaps to is less certain, so I only require that those pixels are painted at all. I run each anchor through both the row tiling and the grid tiling, resetting the viewport and clearing the screen between runs.